The test that checks the boot clock against the system currently reads CLOCK_BOOTTIME directly through time.h. That only shows our clock agrees with itself by the same method. It does not show that it counts from the machine's start, through sleep, the way the kernel's own uptime does. The test should compare against the kernel's uptime figure instead, while still skipping off Linux.

Today theBootClockIsTheSystemsOwn calls clock_gettime(CLOCK_BOOTTIME) before and after Clock::sinceBootMs() and requires our value to fall between the two. If Clock itself is built on CLOCK_BOOTTIME, and it probably is, that check is close to circular. A wrong origin, such as the program's start, would be caught, but the reference is the very call under test. The kernel publishes its own uptime in /proc/uptime, which also runs on through sleep. I'll read that with QFile and drop the time.h include and its Q_OS_LINUX block. The first field is seconds as a decimal, so I split on a space and take value(0) as a double times 1000. This is independent of the clock call and matches the comment's promise.

The edge cases come from that file. It is in hundredths of a second, so the "after" reading can trail our millisecond value by up to 10 ms. I allow ours ≤ after + 10 but keep before ≤ ours strict. Truncation only pushes "before" down, so that side stays sound. If the file can't be opened, the lambda returns -1. I verify that before ≥ 0 so a failed read reports clearly, instead of failing on the range check. The skip message changes to name the kernel's uptime. The test pins down that the clock's origin is the machine's boot.